The settings dialog for exam score and time, and the other small study dialogs, each wrap their database reads and button handlers in their own try/catch blocks that call StudyWidgets::reportError. The same few lines are copied into every slot, so error reporting can drift between dialogs. The dialogs also build their frameless base without the screen service from the app context. I want a failing read or click to report the error the same way everywhere, through the app's prompt service. I also want the frameless base to get its screen from the context like the other services do.

Right now TFrmEset::FormShow reads SettingsRecord inside a try block. On failure it reports the error and goes on with a default-constructed Values, so the boxes still get filled. suiButton1Click and suiNumberEdit1Change have the same try/catch shape around their bodies. In the number-change slot the m_checkingScore flag is set before the guarded part and cleared after it, and that has to stay true. Otherwise an exception would leave the re-entry guard stuck, or skip the reset. The same pattern repeats in the plan, config and log dialogs that change alongside this one.

I'll send each slot body through one shared runner that takes m_ctx.services.prompts and a lambda capturing by reference. It catches the exception and reports it the way the app wants. The other option is a reportError helper per dialog, and that only keeps the duplication. The plan dialog needs to know whether the save succeeded so it can skip the countdown. So the runner should return whether the body finished, and this file can just ignore that value. Capturing by reference keeps values assigned in the outer scope, so FormShow behaves as before when the read fails. The constructor passes ctx.services.screen to FramelessDialog, which I expect means the base constructor signature changes everywhere. Every dialog deriving from it probably needs the same edit, and I still need to check the others. Once nothing here calls StudyWidgets::reportError, this file's includes may need a look.

For tests, I'd make SettingsRecord::read throw and check three things: one prompt appears, the score box shows 0, and the minutes box shows 0. I'd make totalPaperScore throw during suiNumberEdit1Change and check that m_checkingScore is false afterwards, so a later edit is checked again. And a successful suiButton1Click with both checkboxes ticked should still set half the total and the default minutes, with no prompt.